Local storage is written by the elevated engine into a folder that a less-privileged program may be able to shape. Today, opening a store creates whatever folders are missing along the path and then reads and writes the file there without checking what the path really points at. If any level is a junction, or a folder owned by someone else, the engine can end up reading or writing where another program chose. In that case the store should stay in memory only and never touch disk. Saves must still be all-or-nothing.

Right now `LocalStorage::Open` walks the folder path and calls `CreateDirectoryW` for every prefix after the drive root, ignoring every result. It then sets `file_` and loads. `Load` pulls the whole file in through an `std::ifstream`. `Save` writes a `.tmp` sibling with `CREATE_ALWAYS`, flushes it, and moves it over the target with `MoveFileExW`. None of these steps looks at what each path component is. A junction anywhere in the tree, or a pre-placed link at the file name, the `.tmp` name or the target, is simply followed. That is the wrong behaviour for an elevated process writing into a location that lies outside its control.

The project already has a `base/protected_folder.h` helper. Other parts of the app are moving onto it for the instance lock, the crash dumps and the log, so I'll use it here too instead of adding a second, local set of checks. `EnsureProtectedFolderTree` decides whether the tree is fit to write into. If it refuses, I leave `file_` empty and skip `Load`, which leaves a store that works but only in memory. I think that is the right fallback. Failing `Open` outright would break callers that expect a store back, whereas losing persistence is a mild degradation.

Reading goes through `OpenProtectedFile` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, in an 8 KB `ReadFile` loop. If the file is missing or refused, the handle is null, the loop never runs, and `data` stays empty, so the parser sees an empty store exactly as it does today for an absent file. Writing goes through `ReplaceProtectedFile`. Its contract is still write beside, flush, and rename over the old file, but the rename happens through the handle rather than by path, so a crash still leaves either the old content or the new content whole. I'll keep the existing comment about that guarantee, adjusted for the handle rename. The serialization itself stays unchanged. A `kLogPrefix` of "LocalStorage" goes to the helpers so any refusal they report says where it came from. With this, `<fstream>` and `<iterator>` are no longer needed, and `<algorithm>` is needed instead.

One edge case is separators. The old loop split on both `\` and `/`. The helper probably expects a single separator, so I'll normalize `dir` to backslashes before calling it. That normalization happens after the registry key is looked up. I still need to check how `key`, and so `file_`, is built from `dir`, so that mixed separators don't produce two registry entries for one file or a file path the helper reads differently. An empty folder still means in-memory, as before.

Tests should cover these cases. First, a normal folder round-trips a save and a load. Second, when the folder or a parent is a planted junction, nothing is created or written beyond the link and the store keeps its values only in memory. Third, a planted file link at the storage file name is neither read nor overwritten. Fourth, a save interrupted before the rename leaves the previous contents readable. The support code for planting folder and file links that the logging tests now use should serve here as well.